The resampler benchmark only varies image sizes and thread count. Whatever kernels the processor offers are the ones that get measured, so there is no way to compare the plain integer kernels, the AVX2 kernels and the AVX-512 kernels on the same machine. Now that an AVX-512 path exists, I want the benchmark to run each size and thread setting once per kernel level. That way the benefit of each instruction set shows up in one run.

BM_Resample today takes five arguments: source width and height, target width and height, and threads. Six hand-written Args rows cover three size pairs, each with automatic threads and with one thread. The library has replaced its on/off vector switch with a kernel limit set through SetKernelLimit(TKernels) in the enum order Plain, Avx2, Avx512. So I add a sixth argument, "kernels", and cast it straight to TKernels. That gives 2 for the best the processor has, 1 for at most AVX2 and 0 for plain. Because the value is a limit, asking for 2 on a machine without AVX-512 quietly falls back to the best it does have. The results for that row should be read that way; the comment on the arguments says so.

Crossing threads {0, 1} with kernels {2, 1, 0} by hand would mean eighteen Args rows. ArgsProduct per size pair keeps it to three lines, with each size as a single-element set. After the loop the benchmark already resets the thread count to 0. It must also restore the limit to TKernels::Avx512, the library's default, so later benchmarks in the same process are not left on a lowered kernel. The test guard does the same. The limit is probably read when a plan is built, since TPlan calls Kernels() in its setup. Setting it before the timed loop should therefore take effect for every iteration.